When a client asks for the CSV archive of a long period and then leaves, or the server is shutting down, the outage export keeps working through every outage anyway. Building the outages list should stop early in those cases and report a failure instead of finishing work nobody will receive.

Right now OutagesExport writes the header record and then, for each outage, decodes its stored network state and appends a record to out. It only stops early when a snapshot fails to decode. For a long period that is a lot of decoding and string building. The archive builder already holds a context that ends when the request or the run ends, but it has no means of passing it to the export.

I will give OutagesExport a const comm::Context& parameter and check ctx.Err() at the top of each iteration, returning utils::Fail with that error. The header declaration gets a default of comm::Context::Background() so that other callers keep working without changes. The header comment should say the list is left unfinished in that case, because out already holds partial records. Per-outage granularity matches how the function already fails on a decode error. BuildArchive passes its ctx through, and the PDF path gets similar checks. A test should cancel the context before the call, expect the context's error, and confirm that out holds only the header. It should also check that a background context still produces every record.